The log-sink test, where two processes each run two writer threads into one shared log, checks only that lines stay whole and each writer's sequence numbers arrive in order. It never checks the process id and thread id printed on each line. A sink could stamp a wrong or constant id and still pass. The test should prove each line names the process and thread that actually wrote it.

Right now TwoProcessesOfTwoThreadsWriteWholeLinesInOrder reads the shared log and matches every line against a regex. Group 1 captures the process id, group 2 the thread id, groups 3 and 4 the writer label such as A1 or B2, and group 5 the sequence number. Only the label and the sequence number are checked, and the test expects 8000 lines in total. The two id captures are parsed and then ignored. To check the process id, the test needs each child's real id, and runProcess does not return it today. So ProcessResult gets a processId field, set from dwProcessId right after CreateProcess succeeds. That lets the test compare parts[1] with runs[0] for writer A and runs[1] for writer B.

The test cannot know thread ids ahead of time, because they live inside the children. So I check them for consistency instead. A map from writer to thread id is filled by emplace on each writer's first line. Every later line from that writer must carry the same id, which the emplace result gives me directly. After the loop, A1 and A2 must have different thread ids, and so must B1 and B2. That catches a sink that logs one fixed thread id per process. Per-line failures report the line number so a bad line is easy to find.